Reading rows from a tile-compressed FITS image is slow. Each band of tiles is read and decoded on a single thread, one tile at a time. Every pixel then goes through a second full pass that turns the stored number into its displayed value, even when no value could need clamping. Large compressed images should load noticeably faster, and the rows, displayed values and error reasons must stay exactly what they are today. The byte source must still be read from only one thread. When a tile fails, the reason given should still name the first failing tile in order.

Today `TileBand` holds one band, a row of tiles across the image, for one plane, as doubles. `Row` reloads whenever the asked row falls outside that band. `Load` walks the band's columns, and for each one `TileDecoder::Decode` reads the tile's table row and data through the byte source, then decodes. The tile is copied into `band_` afterwards. `TiledRows::ReadRows` then loops over every pixel again, calling `ShownValue(bzero + bscale * v)` to produce floats. All of this runs serially on one thread, and each tile's read is interleaved with its decode.

The cost sits in that serial decode and the extra conversion pass. My plan is to load several bands at once so there is enough work for two threads. The reads stay on the calling thread, done together by a separate reader (`reads_`), because the byte source must only be touched from one thread. Decoding is split across two `TileDecoder`s, with tiles given to the threads alternately. The decoder therefore no longer reads bytes itself: `Decode` takes the already-read tile bytes. The range check in `RestoreIntegers` also moves into its own loop so both loops can vectorise.

I make `TileBand` a template on the value it stores. With `float`, the shown value is produced during decoding on the decoding threads, so `TiledRows` only copies rows out. The `double` instantiation keeps the stored-number behaviour. Whatever still uses doubles probably relies on it and needs a look. `ShownValue` can be skipped when `withinFloats_` holds. That requires integer data of at most 32 bits, finite `bzero` and `bscale`, and `|bzero| + |bscale|·2^bitpix` no larger than the largest float. In that case no value can be clamped, a plain cast gives the same result, and a blank's NaN stays NaN. For any other data, including real data, `ShownValue` is still applied per pixel.

Several edge cases need care. The last band may be shorter, so the row span stops at the image's second axis. A load that covers only a single tile is decoded inline rather than handed to the two threads. Each thread stops at its own first failure, and every tile before that index in the thread's share has already succeeded. Taking the smaller of the two failure indices therefore gives the first failing tile in order, and I report that thread's reason. `Load` clears `bandCount_` first, so a failure leaves nothing marked as loaded. It only commits `plane_`, `firstBand_` and `bandCount_` after every tile decodes. Because the loaded bands are contiguous, it is enough to check that the first and last bands are loaded. The tiles of consecutive bands in a plane are consecutive in the table, starting at `(planeTile * tileRows_ + firstBand) * tileColumns_`.

`TiledRows` splits a request into parts of `rowsPerLoad_` rows. I size a part so the float rows come to about 4 MiB, with at least one row, and load each part before copying out its rows. `Row` still loads a single band on a miss, so callers that ask row by row keep working.

A test should compare rows against the values the old per-row path produced. It should cover:
- requests that span band boundaries and a short last band;
- multi-plane tiles, where rows are picked from inside a tile;
- integer data with and without a blank, where the fast cast must match `ShownValue` exactly;
- scaling large enough that `ShownValue` has to clamp;
- a corrupt tile in a multi-band load, where the reason must name the earliest bad tile even when the later bad tile falls to the other thread;
- a repeated request that must not reload.